Two places in the project repeat the same TZif-table logic: reading a big-endian 4- or 8-byte transition time, and binary-searching for the first time after an instant. These are the glibc-style lookup and the musl zone code. Each keeps its own copy, so a fix to one can miss the other. Both should use one shared reader and one shared search, with no change in results.

Right now musl_zone's table_time decodes times by hand with read_be32. For 4-byte entries it reads a signed 32-bit value, and for 8-byte entries it joins two halves. tzif_time in the TZif reader does the same work through time_at<8> and time_at<4>. musl_candidates also runs its own lower-bound search, but only when zone.in_order is set; otherwise it starts at 0. The glibc-side first_after has a second copy of that search over tzif_time. Both searches stop at the first index whose time is greater than the instant, so they agree.

The musl zone has no tzif_data, only raw times, a time_size and a count. So I will build the helpers on those raw pieces rather than on tzif_data, declare them in tzif.h, and make tzif_time and first_after thin wrappers. musl_candidates has to keep its in_order guard itself. Tests should cover both time sizes, including negative 4-byte times. For the search they should cover an instant equal to a transition time (the answer is the next index), an instant before all times (0), an instant after all times (count), and a count of zero.